The tutorial's windows hand out their controls only by string name and index, through a generic lookup. Other code in the tutorial, the print code and the tests all reach a button, a page frame or a note label by spelling its name. A misspelled name or a wrong index is caught only when that code runs, and it is hard to see which controls each window actually has. Each window should expose its own controls as a typed set that is bound once, so that misspellings fail at compile time and callers get the concrete widget types without casting.

Right now QV_main, QV_Front, Content and Author_frm each hold a forms::Controls built from the window's layout table in tutorial/layouts.h. Controls() hands that generic object out. Everyone then looks controls up by string through Widget(name, index) or Get<T>(name, index). Inside QV_main there are small wrappers over this: page(k) looks up "Frame1" at k, control(name) does a plain lookup, note(index) fetches an ALPHA label, and setBoxPicture and boxShown take a name and an index. Content adds Cell(name) and PageCell(name) for its entries, and Entry_Click and showPageOf take a name as a string_view.

The root problem is that the name is the interface. The tests build strings like "Image9" or "P_Waals". The viewer-print code keeps a table of name/index pairs. Nothing checks any of these until runtime, and the types are lost along the way, which is why Get<forms::ImageBox> turns up at the call sites. I want each window to bind its controls once, right after construction, into a struct with a field per control. That struct would live in a new tutorial/controls.h, with MainControls, FrontControls, ContentControls and AuthorControls, and Controls() would return it by const reference.

A lighter option would be to keep forms::Controls and add named accessor functions to each window. That still does the string lookup on every call, though, and it keeps two sources of truth. A struct filled in once is cheaper and also documents the window. Single controls become pointers (Go_Back, Image9, Print_Doc). Control arrays become indexable members, so Frame1[k] and ALPHA[6] return references. Content entries that open a page become a ContentEntry with a caption member and a page cell. Entry_Click and showPageOf then take a const ContentEntry&, not a name. That way Cell and PageCell can go, and so can QV_main's page, control, setBoxPicture and boxShown helpers. note() shrinks to controls_.ALPHA[index]. The link overlays in the tests are still chosen by the array and index from a LinkSpec, so MainControls probably needs a lookup like Overlays.Of(array, index) for the cases where the choice really is data.

I need to be careful with edge cases. Indexes that used to come from data, like link.page - 1 or a note index, now go straight into an array, so out-of-range values should be checked in the binding or array type, not left to fail silently. Every field has to be bound when the window is built. A control missing from the layout should fail the binding right away, not leave a null pointer that only crashes later. Content's entries are split: some open a page and some, like Music, do not, so an entry with no page cell stays a single control pointer, not a ContentEntry.

Several other places need updating. The print code's kViewerPrintHidden table becomes a function that returns the ten widgets from a MainControls. Main_Print_Doc_Click uses the members directly. The tutorial tests and the music browser tests swap their string lookups for fields: Front's Get_in, Content's Panel3D3.caption, Music, Hide_bt, P_Dir_Holder and Panel3D1[0]. Their helper functions then take widgets, not names. The handler wiring in each window's implementation has to connect through the struct too. I should also check any other caller of Widget() on these windows.

For tests, the existing ones mostly just move over to the fields, and that is the point: the tutorial's link walk should open every view and find the same controls shown or hidden as before. I would also add a test that each window's binding finds every control its layout declares, so a renamed layout entry fails in one clear place.